The test helpers in the widget tests use PascalCase names, such as the grid window's Cell and Editor accessors. That makes them look like part of the product's own API (SetStrings, InplaceEditor, Strings), which uses that style. The test slots and the helper struct's data members already use lower camelCase, so the suite mixes two conventions. A reader can't tell at a glance which calls go into the code under test and which are local conveniences. Test-local helper functions should follow the camelCase convention across all the test files. Behaviour and coverage must stay exactly as they are.

The grid tests build a small GridWindow struct holding a window, the grid, two neighbouring widgets named before and after, and a validated list. It also has two accessors. Cell(Row, Column) returns the centre of a cell's visual rect, used as a mouse target. Editor() returns grid->InplaceEditor(). Both are capitalised, while the struct's data members and the test slots (gridEditing, gridValidation, insertRow) are lower camelCase. The result is that a line like QTest::keyClick(w.Editor(), Qt::Key_Tab) reads as if Editor were a grid method, right next to genuine grid calls like w.grid->Row() and w.grid->Strings().

That is the whole problem: the naming gives the wrong signal about ownership. The product classes keep a PascalCase API, probably on purpose to match the interface they model, and that stays untouched. The test code should read as Qt test code, where functions are camelCase. I'll rename Cell to cell and Editor to editor, and update every call site in gridEditing, gridValidation and insertRow. The same sweep covers the other test files: nameOf, openNoResource, createEditor, whileAboutShown, control, pick, whileShown, buttonStates, clickSection and samplePath all follow the same rule.

I considered leaving these names alone and instead documenting that PascalCase means "test helper". That keeps the ambiguity, and the other test files have exactly the same mixture, so a rule applied everywhere is simpler than an exception. I'm also deliberately not renaming function parameters such as Row, Column, Name and Body. Across these files parameters stay capitalised, and changing them is a separate and larger question than the function names. Where a plain lowercase form would read badly next to product terms, I'll pick a more descriptive name rather than just lowering the first letter. In the editor tests, for example, Sections and Lines become listedSections and gridLines.

I need to check for collisions. A lowercase editor() or cell() must not clash with an existing member of GridWindow. The members I can see are window, grid, before, after and validated, so both names are free. editor() still wraps InplaceEditor(), so it returns the same pointer, and every focus, selection and keystroke check keeps pointing at the same widget. cell() still centres on visualRect for the given index, so the mouse clicks land where they did before, including the click on key column 0 that must not move the current row.

Nothing outside the test files should change, and no assertion text, expected string or count changes. gridValidation still expects three identical "1,2 b=5" entries and then a size of 3. gridEditing still expects the strings list to survive Down, Insert, Ctrl+Delete and Return unchanged. The Tab and Backtab focus chain through before, the editor and after is also unaffected. After the sweep I'll search the test sources for any leftover call to the old capitalised names. A missed member call would fail to compile, but a free helper in another file could quietly stay unrenamed.

No new test is needed, because the existing suite is the check. It has to build and pass with identical results, and that shows the rename altered no behaviour. The one thing worth confirming by hand is that no test relied on a helper name through a string, for example via findChild or a data-driven column. As far as I can tell, lookups use object names like "ValueListEditor1" and "SpeedButton1", which belong to the product and are left alone.